Counting the decompressed size of the final deflate block is slow on noisy, hard-to-compress pictures. Their streams are mostly literals and short matches, and the decoder walks them one symbol at a time, paying a full literal/length look-up and then a separate distance look-up for every match. The walk should get through such streams noticeably faster. It must report exactly the same byte totals as it does now and reject exactly the same malformed input, for both fixed-code and dynamic-code blocks. This matters because the size count runs on every image we handle.

Today WalkCodedBlock refills the BitReader and looks up the literal/length code in lit. For a match it then decodes the length's extra bits and looks up dist, and only after that adds to out. On noisy data the common cases are a single literal, or a short length code with no extra bits followed by a short distance code. Each of these needs one or two table look-ups plus branching, even though the whole thing sits in the next few bits of the stream.

My plan is a second table indexed by the next kPairBits (11) bits. Each entry packs the bits to drop in its low byte and the bytes to count above that. For a literal, that is its code length and 1 byte. For a length symbol whose skip equals its code length, so it has no extra bits, it is the length code plus the distance's full skip, and the count is kLengthBase[sym - 257]. A zero entry means fall through to the existing one-symbol path. That path still handles long codes, lengths with extra bits, symbol 256 and errors, so no behaviour is lost. A literal entry can never be zero because its code length is at least one. I prefer this to simply widening lit.fastBits, because widening still leaves the distance as a separate step. It also covers only symbols already handled by the fast path, which keeps the change small.

The subtle part is the distance. Once the length code is consumed, only kPairBits - codeLen bits of the index are real. Any higher bits seen by dist.fast are zeros I made up, so I accept the distance entry only if its code length fits in that remainder. The distance's extra bits do not need to fit. They affect the distance, not the byte count, so I can drop them blindly. The existing 56-bit refill guarantees they are present, since the comment already bounds a length and distance with extras at 48 bits. I also mask the index by lit.fastBits and dist.fastBits. If either were wider than 11, the high index bits would be zeros too. A nonzero lit.fast entry for a code longer than 11 bits must not produce a pair, so I still need to look at what fastBits can be. I also need to confirm that fast entries exist only for valid symbols, because the pair path trusts them without the checks the one-symbol path makes on distances. Any such check on the slow path has to hold on the new path as well.

The table depends on both codes, so I build it at the start of each WalkCodedBlock call. At 2048 entries that costs little next to a block of symbols. Fixed blocks rebuild it each time even though the fixed codes never change. Caching that is possible but not worth the extra state yet. The storage comes from DeflateLastBlock as another make_unique, next to the HuffTable buffers, so it stays off the stack and is reused across blocks. Both call sites, fixed and dynamic, pass it through.

The refill check at the loop head runs before the pair look-up. Overrun detection therefore keeps happening on every iteration, whichever path the symbol takes.

Tests should compare totals against a reference inflate on noisy images and on streams of pure literals. They should also cover matches with length codes 257–264, which have no extra bits, at various distances, including distance codes whose extra bits push past the 11 indexed bits. They also need fixed-code blocks, multi-block streams that switch between fixed and dynamic codes so the table gets rebuilt, and truncated or corrupt streams that must still fail.